Element children are kept as an arena array of pointers, and every node stores its sibling index, owning document, base URI pointer and attribute pointer. An element also holds a tag pointer and its own attribute list. The array has a cost: inserting or removing a child in the middle shifts every later pointer and renumbers every later sibling. Large pages therefore pay in memory per node and in time per edit. I want nodes much smaller, and inserting before a child or removing one should not touch the other siblings. Reading, lookups and error behaviour must stay as they are.

Today an Element owns a ChildList: a pointer array grown in the document's arena with a 32-bit capacity. Every Node carries siblingIndex_. appendChild has a fast path that pushes onto the array. Everything else goes through insertChildren, which detaches the incoming nodes, copies them into the array at an index and calls renumberFrom. removeChildAt erases and renumbers too. Navigation by nextSibling and previousSibling is an index step into the parent's array. The cost is the shift and renumber on every middle edit, plus the words spent on owner_, baseUri_, attributes_, tag_ and the index in every node.

I'm replacing the array with sibling links. A node keeps parent_, next_ and previous_. The first child's previous_ points at the last child, so lastChild and appending are each one hop. Insertion and removal become a few pointer writes in link and unlink. The tag moves into the node's payload word as a number: below kUnknownTagBase it is a table index, and kDocumentRootTag marks the root. The document is found from the arena page, with arenaOf special-casing the Document itself, which does not sit in an arena page. I could have kept the array and renumbered lazily, but that still leaves the shift and the pointer-array allocation. Links remove both.

Positions are no longer stored, so siblingIndex counts, and elementSiblingIndex walks previous siblings. Reusing the document's remembered counts means any change that moves existing siblings must call childrenMoved. That covers a middle insertion in link, every unlink and empty. An append at the end only adds after the others, so link skips the notice there. unlink notifies because the removed node may reappear through an append. childAt walks from firstChild_. It returns nullptr for index equal to the count, meaning append, and fails with kInsertPositionOutOfBounds past that.

There are several edge cases. The old insertChildren decremented the index when a moved child sat before it. With a reference node that adjustment disappears, but if the reference is itself among the incoming nodes I have to advance to the next sibling that stays. Unlinking the last child has to update firstChild_->previous_. Unlinking the first child has to carry the last pointer over to the new first. isSelfOrAncestor and the appendChild fast path used childNodeSize() as a cheap emptiness test; size now counts, so both switch to hasChildNodes. insertChildBefore now accepts a null reference as append, and it checks requireInsertable itself instead of routing through the span path. A span over another element's child list no longer exists, so insertChildren gets an overload taking ChildNodes that copies first.

Other pieces change with this. node.h gets a ChildNodes view type, and childNodes() returns it. Document needs tagNumberOf, unknownTag, childrenMoved, rememberedSiblingIndex and leafAttributes. setTag may copy a foreign tag into the document, so it and markSelfClosing lose noexcept. The constructors go, so creation presumably happens through the document, and FormElement's constructor likely moves with it. Callers that indexed childNodes() like a span probably need a look.

Tests should pin down several things:
- Child order after inserting at the start, middle and end.
- insertChildren where the child at the index is among the moved nodes, and moving a child to a later position in the same parent.
- lastChild after removing the last or first child, and after empty.
- siblingIndex and elementSiblingIndex staying right across edits, which checks the document's remembered counts.
- The out-of-bounds, not-a-child, cross-document and self-containment errors still being raised.